The handlers that read one stored SMS and delete one stored SMS each repeat the same preamble. Each builds the mapping index if there is none, rejects an empty index, reads the single message-id parameter and checks it against the table's count. Two hand-copied versions of this validation can drift apart, so a fix to one could miss the other. I want one shared check that both handlers use. The result codes they return today must stay the same: read returns 0 when the id is not given as a single value and 3 for any other bad id, and delete returns 3 for every case.

Right now vant_sms_act_read_sms and vant_sms_del both call vant_sms_get_mapping_table when has_index() is false and return 3 when index_empty(). They then call single_int for E_SMS_PARAM_SMS_ID and reject a missing id, a negative one, or one at or beyond g_sms_mapping_table->count. The two differ in two ways. When single_int fails, the read handler returns 0 while delete returns 3. Delete also calls vant_sms_fe_storage between reading the id and checking its range, and folds storage == -1 into the same condition.

I want one helper that does the index setup and the id validation and writes the id out. A plain bool would lose the read handler's distinction between "not a single value" and "bad or absent", so the helper returns a small three-valued result: ok, not_single, bad. The read handler maps not_single to 0 and bad to 3. Delete treats anything other than ok as 3. I considered having the helper return the protocol codes directly, but those codes belong to each handler, and delete's mapping differs, so I keep them out of the helper.

There is one change of order in delete. The id range check now runs before vant_sms_fe_storage, so a bad id no longer queries storage at all. Both paths still return 3, so the caller sees the same result. Whether vant_sms_fe_storage has side effects that matter still needs a look. Tests should pin down the returns for each handler: an empty index gives 3, a non-single id gives 0 for read and 3 for delete, and a missing id, a negative id, and id == count each give 3. A valid id with storage -1 should still give 3 from delete, and a valid id should proceed to the response or the deletion.